The camera pass no longer draws opaque meshes as it walks the renderable list. It collects them, keeps their renderables alive, sorts them by distance to the camera, and then draws them. To do that it has to reassign each shared mesh's shader and textures and save and restore the world and combined matrices around the loop. The only gain is early depth rejection, and the final picture is the same as drawing in list order. Opaque meshes should simply be drawn in list order, each with its own renderable's colour, shader and textures, with culling and the transparent pass unchanged.

`DrawOpaqueObjects` walks `mRenderables`, locking each weak pointer and skipping anything without a `Transform`. If the object has a `Collider` whose AABB lies outside `mFrustum`, it counts it as culled. Otherwise it also clamps the eye into the box to find the nearest point, falling back to the transform's position. For each mesh entry of the model, transparent ones go into `mTransparentQueue`. Opaque ones are pushed into `mOpaqueQueue` with the raw renderable pointer, the entry, a copy of `mConstants.world` and the squared distance. A `held` vector keeps their shared pointers alive. After the walk the function saves `world` and `combined`, stable-sorts by key, and for each record rewrites `mesh.mShaderName` and `mesh.mTextureNames` from the renderable. It then rebuilds `combined` from world, view and projection, sets the blend state, writes materials and ambient, calls `DrawMesh` and `DrawIndexed`, and finally restores the two matrices.

That machinery exists only to get front-to-back order for early depth rejection. The order does not change the picture, and it costs a lot: the `held` bookkeeping, a copy of every world matrix, and rewriting shared `Mesh` state a second time because several renderables may share a model. It also forces a save and restore so the transparent pass sees the matrices the walk left. I would rather draw each opaque mesh at the point where it is currently queued.

At that point `mConstants.world` is already this entry's world matrix, since the record copied it from there. So the state the deferred loop rebuilt should already be in place: the mesh's shader and texture names and probably `combined` too. I still need to check that the part of the per-entry loop before the transparent branch sets those. If it does, the inline draw needs only the blend state, `WriteMaterials` with `renderable->GetColor()`, the ambient value, `DrawMesh` and `DrawIndexed`. The transparent pass then naturally continues with the matrices the walk leaves behind, so the save and restore go away. The live `renderable` shared pointer covers its own iteration, so `held` is unnecessary. `nearest` is no longer needed either. I should check whether `eye` is still used elsewhere in the function, probably for the transparent records, before deciding whether it stays.

I considered keeping the queue but sorting by material to cut state changes. That still carries the same per-record reassignment of shared meshes, and nothing asks for it. Drawing inline keeps the `drawn` and `culled` counting exactly as it is.

One behavioural difference: when `DrawMesh` fails, the function now returns in the middle of the walk rather than after it. Transparent records pushed earlier for this frame stay in `mTransparentQueue` and later opaque meshes are not drawn. I should check how the queue is cleared between frames. Elsewhere, `OpaqueDrawRecord` and `mOpaqueQueue` leave the header. The test that asserted nearest-first order goes, along with its `DXTexture` include, which only that test used.

A replacement test should pin down that opaque cubes are drawn in list order. Each should carry its own colour and texture even when two renderables share `splashcube`, and the back buffer should still show them. The existing transparent-ordering test should keep passing unchanged, which shows the transparent pass still gets correct matrices without the restore.